The expected-frames tool writes a paused picture for every tick of the jump, but none for the replay. A pause taken in the middle of a replay is never checked against the composed picture, so a compositor regression there would go unnoticed. The tool should also write DIR/paused-replay-N.ppm for every tick N of the replay, showing that frame paused, and it should fail when the game's frame differs from the composed one. The usage comment should say so. Paused frames should also take the timer interval from the game rather than assume a fixed one.

Today, after the jump is ticked, the loop builds a fresh GameDriver for each tick. It jumps, ticks that many times and pauses. Then it checks that state.paused is 1, that the driver's frame matches frames.compose on the same FrameInputs, and writes paused-N. The FrameInputs there hard-code 20 as the timer interval. After game.replay() the tool only ticks the replay and redraws standing, so paused replay frames get no coverage.

I want the same check for the replay, and I don't want to copy the loop body. So I'll move it into a lambda, pausedAfter(ticks, replaying, name), and call it from both loops. When replaying, the fresh driver has to reach the same state the main game is in before its replay: jump, tickUntilLanded, then replay(). If tickUntilLanded returns a negative value, I'll treat it as a failure and return false, because a replay from a jump that never landed would produce meaningless pictures. After that the lambda ticks `ticks` times, pauses and compares, just as the old loop did.

While I'm here I'll read the interval from paused.form->timer().interval() instead of writing 20. Replay might run the timer at a different rate than the live jump, so the fixed value could be wrong. Reading it also keeps the compose inputs tied to what the game actually does. I should check that FrameInputs' sixth field really is that interval, and that form and its timer are reachable through the driver as they are elsewhere here.

The replay loop runs from 1 through `replay` inclusive. It comes after the check that flight and replay are positive and that standing is redrawn, so a broken replay fails before any paused-replay files are written. The header usage comment needs paused-replay-N.ppm added. Whatever consumes these files, probably a test comparing the real game's paused replay against them, should require one file for each replay tick, with the paused marker drawn.